When the start window is maximised on a low screen, the radio panel is placed so high that it covers the toolbar. The panel should never sit above the toolbar's lower edge, so the toolbar stays visible and usable. Larger windows should keep their current placement.

StartMetrics::PanelPlace centres the panel horizontally at (W - w) / 2 and sets its top to (H / 3 - h / 2) / 2, with no lower bound. For a 388 x 249 panel that top is 108 at 1280 x 1024 and 38 at 800 x 600. At 640 x 480 it drops to 18, which puts the panel over the toolbar. I will give PanelPlace a MinTop argument and take the larger of the formula's value and MinTop. The caller, TfrmStart::Maximize, passes the toolbar's lower edge, Shape5->y() + Shape5->height() + 2. I keep widgets out of StartMetrics so it stays a pure function that can be tested without building the form. The horizontal position is left alone.

The existing test cases need the new argument. With 32 as MinTop they still give (446, 108) and (206, 38), which shows that larger windows are unchanged. A new case at 640 x 480 should give (126, 32), which pins the clamp to the toolbar edge. Other callers of PanelPlace, if there are any, still need a look.